When a user picks Roraima after looking at a state that has its own map, such as Bahia, the window should behave correctly. It should switch to the Brazil page with no error left over from the previous map. Roraima's stations should be listed, and Boa Vista's latitude should be labelled north of the equator. There is no test that covers this path today.

The state tests start from fixture data that holds stations for only a few states, and Roraima (index 22) has none. So nothing checks what happens when the user leaves a state with a map for one without a map. The window should fall back to page 0 of Notebook1, hide EstadoBMP, enable the Autor field, and raise no error box. The test also has to confirm that a northern station shows "N" after its latitude, both in LabelLatitude and in LatitudeDoLugar(), while a station not listed as northern does not.

I'll add two Roraima stations to the fixture, Boa Vista and Caroebe, plus a companion data file that marks only Boa Vista as north. The Brazil page count in the options test then goes from ten to twelve. The new test should open the window, choose Roraima, and click Boa Vista, then Caroebe, then Boa Vista again. Clicking back to Boa Vista checks that the hemisphere suffix does not stick or carry over from one station to the next. At the end the test checks Boa Vista's citation and that the error list is still empty.